The station has no way to produce the four financial reports (total sales, PLU sales, departments, cashiers) from the registers. The report commands should read what each report needs from the selected registers, then format it. The operator should be able to save the result and zero the registers it came from. The window should learn when a report changes. The idle "are you there" query must not overwrite a message already queued for a register, such as a zero message.

Today the Station builds a ProgrammingJob and a CommandDispatcher and steps the read job and programming after each receive. The dispatcher sends every command it does not know to programming. Nothing owns the report chain. I am adding a ReportJob next to ProgrammingJob, built from the same state, ui, clock and requests. It is handed to the dispatcher's Parts so report commands go to it, not to programming. It is stepped in PollStep after programming, so it can note zero messages that went out and withdraw ones that waited past ZeroWithdrawAfter. Changes() also has to carry state_.reports.revision, so the shell can redraw when a report is made.

The subtle part is ShowTime. When onlineCountdown reaches 2 it writes "!" into context.outMsg to ask for the idle CR. That assignment would silently replace a zero message waiting in outMsg, and the register would never be zeroed. Any pending message draws a reply just as well as the "!" query. So the query is only set when outMsg is empty, and I do not queue a second one. A test should queue a message, run the countdown to 2, and check that the message is still there. It should also check that an empty outMsg still gets "!" and that the register still goes off line at 0.